ZMODEM file data currently enters the transmit ring one byte at a time, with a ring check and possible wait per byte. We want to be able to queue a whole run of bytes into the transmit ring at once, waiting for room the way single-byte queuing does. The run must arrive at the line intact and in order from any ring position, including across the ring's wrap and when it is longer than the ring. This lowers the per-byte cost on the file transfer path.

Today tx_put queues one byte and blocks in tx_wait_flow while the ring is full. The ring always keeps one slot free, so tx_in == tx_out means empty. I want a span version that copies as much as fits in one go: at most two memcpy calls (to the ring's end, then from slot 0) and one store of tx_in. That store happens only after the bytes are in place, so the interrupt never sees a slot it has not been given. I compute the room from a snapshot of tx_in and tx_out. When it is zero and there is no UART (base is 0), nothing will ever drain the ring. tx_put purges in that case, and I purge as well, so the ring ends exactly as byte-by-byte queuing would leave it. Otherwise I call tx_wait_flow. If tx_out still has not moved, the UART is just busy, so I yield the time slice rather than spin.

The new function deliberately leaves last_sent alone, and the header has to say so. send_crc32 stages the escaped bytes and sets last_sent itself afterwards. Tests should cover several start positions near the ring's end and lengths of 1, TX_SLOTS-2, TX_SLOTS-1, TX_SLOTS, and longer than the ring. Without a UART, the test should compare the result against byte-wise tx_put.